Message boxes, questions and input boxes that go through Prompts cannot show a check box under their text, such as "don't show again". Callers need to offer one and learn afterwards whether the user left it ticked. Tests must be able to tick it without a person, and must be able to see which check box a box offered.

Prompts today has message and input. Each takes an owner, text, caption and buttons or initial text, and returns only the answer, so a box has nowhere to report a second value. I add checkedMessage and checkedInput. Each takes a small PromptCheck holding the check box's text and receives back whether it was ticked. An empty text means no check box is offered, so callers can reuse one path. I keep this separate from message and input and don't add a defaulted parameter to them: Prompts is abstract, so every existing implementation and call stays untouched apart from the two new overrides. The real implementation needs its own input dialog because QInputDialog has no room for a check box. I name that check box promptCheck so a test can find it.

ScriptedPrompts needs a Tick answer. It is consumed only when the box actually offers a check box, and then the box is answered as it normally would be. Each record should note the check text and the ticked state. Tests should cover a message and an input, each ticked, and a question left unticked. They should confirm that an empty text offers no check box, and that the typed text comes back from the input box.